Checking for new versions takes the version list from whichever source is chosen, the update server or a network location, and plans from it with no check that the publisher actually issued it. When a publisher's key is available, either built into the program or added in the settings, only a signed update set should be accepted. The version list should be used only if that signed set vouches for it. A list it does not vouch for should be refused and removed. Without a key, the check should run as before and log that the set is unverified.

Right now `IzvorSeta::DonesiKontrolnuDatoteku` only hands off to `Mjesto().DonesiKontrolnuDatoteku(k)`. Whatever list the server or the network share supplies lands in the update directory and planning starts from it. The program has no notion of a publisher's key and never asks whether the set came from the publisher. I want the check to bring in the set's manifest and its signature first, and to let the list through only when it matches what the signed set names.

I'll keep the verification itself behind `ProvjeriPotpisSeta` and `ProvjeriSažetak`, which come from `versions/PotpisSeta.h`. This file only handles the sequencing, logging and cleanup. Both sources need a way to fetch an extra named file. So `MjestoSeta` gets a virtual `DonesiDatotekuSeta`. `Poslužitelj` implements it with the existing `Preuzmi`. `MrežnoMjesto` implements it with `k.datoteke->Kopiraj` from its location and logs a copy error under `PrefiksProvjere`. I could have bolted a download onto each source's own `DonesiKontrolnuDatoteku`. Putting it in `IzvorSeta` keeps a single policy no matter where the files come from.

Keys are read once in the constructor. One is the built-in `MORVELA_JAVNI_KLJUC` and the other is `postavke.javniKljuč`; empty ones are skipped. A key text that does not parse must not quietly fall back to "no key". So I keep its message in `m_lošKljuč`, and `TražiPotpis` returns true whenever either of them is non-empty. A bad key then stops every check. When no key is configured at all, I log one line saying the set is not verified and run the old path unchanged.

Several edge cases need care. A manifest or signature left by an earlier run must not stand in for one this run failed to fetch, so both are deleted before fetching. `GranicaVeličine` needs limits for the new files: one MiB for the manifest, like the lists, and `NajvišePotpisa` for the signature. The last accepted series is read from a small file and treated as 0 if it cannot be read. After a set is accepted with a higher series, that number is written back. A failed write is only logged, not fatal. `StanjeRada.ManifestSeta` and `PotpisSeta` are cleared at the start and again on any failure, so a later step never sees a half-checked set. If the list's hash does not match, or the list cannot be read, the list file is removed before aborting, so nothing can plan from it.

Other code has to change along with this. `StanjeRada` probably needs the two byte-array fields, and the names and size limits (`ImeManifesta`, `ImePotpisa`, `ImeSerije`, `NajvišeManifesta`, `NajvišePotpisa`) probably live in the new header. The update step should call `PrihvaćeniSet` to check the stored set again against today's date before it trusts any archive. That call site still needs a look, along with whether archives are checked against the manifest's hashes.

Tests should cover each path. With no key, the old list is used and the unverified line is logged. A malformed key aborts the check. A missing signature aborts the check with the "not signed" message. A list whose hash does not match is deleted and the check returns false. A valid set fills both run-state fields and writes a higher series. Stale manifest and signature files from a previous run are gone even when the new fetch fails. `PrihvaćeniSet` reports an error when no check has run.